Reading a record's secret fields can crash or mislead when the server sends a broken answer. If the record answer holds no record, the client dereferences nothing. If the password answer is cut off, the JSON parser's error text quotes the text it stopped in, so part of a password can end up in the error message. A failed decryption is ignored, and undecrypted text is then merged and later sent back. Broken answers should fail cleanly with an error code set and with no secret text in the message. Other answer readers should behave the same way.

ReadRecordSecrets builds the full record with TKofObject::CreateObject and calls full->NeedsToBeDecrypted() without checking for null. An answer like one with an empty "records" array therefore dereferences a null pointer. MergePasswords does check for null, but both functions call DecryptObject and ignore what it returns. If decryption fails, GetSecureFieldsFrom still copies the still-encrypted text into the caller's object, and the next update would send that text back as the password. DecryptObject returns bool, so I make both callers return false when it fails, and I add the null check with an EKofObjectError, as MergePasswords already does.

The leak of secret text comes from ParseKofJSON. It calls TJSONObject::parse directly, and nlohmann's parse_error message quotes the text near where parsing stopped. With a truncated answer like {"password":"s3cretValue, that quote is the password, and it ends up in ErrorMsg. I catch nlohmann::json::parse_error there and throw EKofJSONError with only the byte offset. That fixes every caller at once, instead of wrapping each call site.

There are also two parallel helpers. This file has ParseAnswer, which builds on ParseKofJSON and rejects anything that is not an object. The login and configuration file has ParseObject, which uses json::parse without exceptions and throws EKofResponseError. That second path skips the depth check and the new error wording. I replace both with one shared ParseAnswerObject in a common answers header and include it from both files. ReadTags, Search, SearchByNote, GetDeletedRecords, GetExternalFileParams, Connect, LoginStatus, GetUserConfiguration and RegisterSecondFactor then all read answers the same way. The exception type that ParseObject callers see changes, so I should check that the guarded wrappers treat EKofJSONError the way they treated EKofResponseError.

The TakeNumber template in the other file does the range check that GetFileSizeLimit lacks. Today GetFileSizeLimit casts any double to int64 with static_cast, which goes wrong for values out of range. I move TakeNumber into the shared header and use it, starting from -1, so a missing, non-numeric or out-of-range value stays "unknown". This keeps the -1 convention the function already uses.

ReadExternalFileParam returns false for a missing member but sets no error. GetExternalFileParams then fails silently with whatever error state ClearError left. I set a 500-style error naming the missing member under "data.error", so the caller sees why the request failed. A null member still reads as empty text, as before.

The test should run ReadSecretFields on a held record under two routes. In the first, the record answer has an empty records array and the object is a card. In the second, the object is an account whose password answer is cut off mid-string. Each case should return false with a nonzero ErrorCode, and ErrorMsg must not contain the password fragment. Using SCOPED_TRACE per case keeps failures readable. The existing FailedSecretReadKeepsNoObject test should still pass as it is.